The shell finds the studio's port by re-parsing the URL that the backend launch returns. If that parse fails, the port silently becomes 0. The shell should use the port the backend actually announced, with no second parse that can drift or fail.

Right now, start_up_steps calls backend::launch_backend and gets back only the studio URL. It then runs parse_url on that string and std::from_chars on the port text to fill studio_port_. This repeats work the launcher already did when it learned the port. A failed parse or a bad port quietly stores 0, and studio_port_ is what decides which port the studio's commands are granted to. I'd rather have launch_backend return the announced port alongside the URL. The shell then stores started->port and moves started->url out as the step's result. Once the from_chars call is gone, the charconv include is no longer needed.

The other launch_backend callers need to follow the new return shape. The launch rig in the tests is one of them. A test should check that the returned port equals the one the backend announced, 8765 in the existing case, and that the URL begins with "http://127.0.0.1:" followed by that port and "/". The updates/install.h include also becomes updates/install_update.h here.